The simulated receivers and protocol use their own test-only clock interface rather than the platform clock the rest of the code uses. A test cannot hand them the same clock it gives production code, and time is handled in two parallel ways. They should accept the platform clock.

SocketReceiver takes a `const SimClock&` that defaults to `SteadySimClock::Shared()`. PtyReceiver and SimulatedReceiverProtocol do the same. The protocol also declares its own `Clock` alias for `std::chrono::steady_clock` and uses `Clock::time_point` in `Poll`, `MsUntilNextOutput`, `IsSilent` and `silentUntil_`. So the simulator has a clock abstraction that runs next to `platform/Clock.h`. I want one interface, so the receivers take `const Clock&` from the platform header, with a shared steady instance as the default. Once the protocol's `Clock` alias is gone, the name `Clock` inside the class refers to the platform type. Its time points become `Clock::TimePoint`.

Tests that called `SimulatedReceiverProtocol::Clock::now()` have to get their start time from the shared steady clock's `Now()` instead. Every call site that passes `SteadySimClock::Shared()` to SimBootLoaderTarget or SimIoBoard has to change too. The default argument binds a reference that lives for the whole lifetime of the receiver, so the shared clock probably has to be a long-lived object, never a temporary. The comment "The clock must outlive the receiver" stays. Tests should show that polling against the shared clock still emits the periodic outputs when they fall due.